Floating-point field values are shown inconsistently. Text formatting currently goes through the C library, so the result can depend on the process locale. A single-precision field is widened to double and printed with however many digits the caller passes, so a value like 0.1 stored as a float can come out with spurious trailing digits. The switch from fixed notation to exponent notation also does not match how a dataset displays these values. Values should be shown with the shortest digits that identify them in their own type, capped at the type's precision, using the regional decimal separator regardless of the C locale.

Today `NumeroReal(double valor, int digitos)` handles NaN and infinities itself and then calls `snprintf` with `"%.*g"` and the caller's digit count. It splits off any `e` exponent with `atoi`, strips a leading minus, looks for a `'.'`, and hands the pieces to `JuntarNumero`. That helper trims zeros, adds the sign, and inserts the regional separator. This design has three problems. The `'.'` lookup assumes the C locale's decimal point, which `snprintf` takes from the process locale. A float has no type of its own here, so it is printed from its double widening. And `%g` always rounds to the requested precision instead of producing the shortest digits that read back as the value.

I'll replace the single entry point with two overloads: `NumeroReal(double)` with 15 significant digits and `NumeroReal(float)` with 7. Both go through a template that works in the value's own type. For the digits I'll use `std::to_chars` in scientific form. With no precision it gives the shortest round-trip representation, and it never consults the locale. I parse its output into a digit string and a decimal exponent. If the shortest form has more digits than the type's precision, I call `to_chars` again with precision minus one and drop trailing zeros. Taking the exponent from that second call matters, because rounding can carry into a new leading digit.

The layout rule is my own, not `%g`'s. The value is shown in fixed form while the exponent is at least -5 and below the precision. So 0.00001 stays fixed, whereas `%g` switches to an exponent below -4. Otherwise the output is the first digit, the regional separator, the remaining digits, and then `E` with the plain exponent, for example `1E15` or `1,677722E7`. Negative exponents in fixed form are padded with `-expoente - 1` zeros after "0". Non-negative ones take `expoente + 1` integer digits, padded with zeros when the digit string is shorter, and the rest becomes the fraction.

The sign has to be right for zeros. `std::signbit` gives the sign, so -0.0 would otherwise be a problem, but I return "0" as soon as the digits are "0". I'm also moving the sign-and-separator assembly into a shared `plataforma::NumeroRegional`, which omits the minus when the integer and fraction are all zeros. `JuntarNumero` keeps its zero trimming and delegates to it. `FormataNumero` in the function library can then use the same rule instead of its own zero check. `DoisDigitos` is duplicated in this file and in the regional code; it moves into the common text helpers, so the local copy goes away. The includes change from `<cstdio>`/`<cstdlib>` to `<charconv>` and `<utility>`.

Callers of the old two-argument `NumeroReal` need a look. They should now pass a `float` or a `double` and let overload resolution pick the precision. Any caller that passed something other than 15 or 7 probably needs thought. I also need to check that float columns really reach the float overload rather than being widened first.

Tests should pin down the following:
- 0.025 gives "0" plus the separator plus "025".
- 1e-5 stays fixed and 1e-6 becomes `1E-6`.
- 0.1f prints as 0.1 and 0.1+0.2 as 0.3.
- -0.0 gives "0".
- A 15-digit double integer is fixed, but 1e15 switches to `1E15`.
- A value whose rounding carries, such as many nines, gets the bumped exponent.
- NaN and the two infinities give "NAN", "INF" and "-INF".
- The output stays the same with a C locale whose decimal point is a comma, and follows a fixed regional separator set through `FixarRegional`.